In the 512-bit vector helpers, MergeAlpha takes the alpha byte of each 32-bit pixel from one vector and the colour bytes from another. It does this through an opaque ternary-logic truth table and a broadcast 0xFF000000 constant, which is hard to check by eye. I want the same result expressed more directly.

Right now MergeAlpha calls _mm512_ternarylogic_epi32 with alpha, colours and a set1 of 0xFF000000, using immediate 0xE4. Working through the truth table, 0xE4 is the bitwise select "mask ? first : second". Where the constant is set, the result takes alpha; elsewhere it takes colours. So the behaviour is correct. The problem is that a reader must decode the immediate to see that, and the code needs a full vector constant built just to choose one byte lane out of four.

The selection is really per byte, on byte 3 of every 32-bit element. A byte-masked blend, _mm512_mask_blend_epi8 with mask 0x8888888888888888, says this directly: where a mask bit is set it takes alpha, otherwise colours. That mask sets exactly the top byte of each dword, the same bytes as 0xFF000000. The blend is an AVX-512BW instruction, but the struct already uses BW operations such as _mm512_cmplt_epu8_mask and _mm512_add_epi8, so the build requirements stay the same. The argument order must stay colours first, alpha second. A test should confirm that for arbitrary input vectors, every pixel gets its alpha byte from alpha and its low three bytes from colours, matching the old output exactly.